The file logger no longer takes the file's lock for every record. It now appends and then looks at the file once, so that several processes can share a log without waiting for each other. The throughput benchmark does not reflect this. Beside the service, it only measures a bare write loop and a write loop that locks the file and checks its size around each write. Neither matches the least that the new design has to pay. I want a raw baseline for that cost, measured in the same run, so the service's numbers can be judged against the right floor.

Today `raw_writes` takes a `bool locked`. When it is true, each iteration takes `flock(LOCK_EX)` and an `fstat` before the write and releases the lock after it. When it is false, the loop is a bare write of the pre-formed line into a file opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. Those were the two ends worth comparing while every record went through the file's lock. The logger's header now says a record never waits for another process. It is appended and measured by the file's real size after the write, and the lock is only tried for a rotation or a take-back. So the fair floor for the service is one write plus one look at the file, with no lock.

A third boolean would not work: the lock-and-size case checks the size before the write under the lock, while the new case looks after the write without it. I am turning the parameter into a small enum, `Sharing`, with `None`, `LockAndSize` and `Size`. Inside the loop I keep a local `locked` derived from it, so the existing lock path reads the same. The new case does its `fstat` after the write and after the point where the lock would be released. That order matches what the logger now does. I am keeping the locked variant rather than replacing it. Having both in one run shows how much dropping the per-write lock buys.

Each raw benchmark gets a thin wrapper, `raw_write_loop`, `raw_locked_write_loop` and a new `raw_write_fstat_loop`, registered in that order before `through_the_service`. The service's two arguments, no rotation and the 2,000,000-byte limit, stay as they are. The file's top comment has to name the three raw variants.

A failing `fstat` in the new loop should skip with its own message, "fstat failed", so a broken run is not mistaken for a fast one. When I run it, I expect the fstat loop to land between the bare loop and the locked loop. If it does not, the measurement is probably off before any conclusion about the service can be drawn. The service's numbers should then be read against the fstat loop, not the bare one.